With a second decoding thread, a frame is decoded with the luma plane on the helper while the calling thread does alpha and both chroma planes. That split gains little. Luma is the larger plane, and its previous-frame data is warm in the calling thread's caches, not the helper's. Each frame also needs two hand-overs, which are expensive on virtual machines. I want the two-thread path to get more from the helper. The result must stay identical to single-threaded decoding: the same bytes, change map, reported end and damage, including on damaged frames and when the helper cannot start.

Today, when a helper and its own stream storage are given, the frame is not grayscale, and the helper storage's luma stride is at least the frame's, DecodeVideoFrame packs the luma job into a PlaneTask. It starts that task on the helper, or runs it inline if the start fails. The calling thread then decodes alpha, then chroma[0] and chroma[1] in order from chromaStart, waits, and returns its own `last` together with the combined damage. The reported end is the end of chroma on the calling thread, and the helper contributes only its damaged bit.

I want the split reversed. The calling thread keeps alpha and luma, and the helper takes both chroma planes one after the other. Luma is the bigger plane, and the calling thread's caches hold its data from the last frame, so it makes sense to decode it where that data already sits. The helper then gets the smaller share, which probably makes the final wait shorter too. The polling added on both sides addresses the cost of waking a thread, but only half the problem. Which plane goes where is the part this function controls.

The chroma pair cannot be handed over as two independent jobs. The second plane's start is only known once the first has been decoded, and if the first is damaged, the second must keep the previous picture. So the helper has to run the same in-order logic the lambda `decode` has now. I'll lift that logic into a free function that takes `last` and `damaged` by reference. The helper task can then call it with its own copies, and the lambda becomes a thin wrapper around it. A ChromaTask carries both plane jobs, the range from chromaStart to `end`, and its own `last` and `damaged`. Both jobs get helperStreams as storage. They use it one after the other on a single thread, which mirrors how the calling thread used its storage for both planes before. I should still check that reusing one ValueStreamStorage across two planes in sequence is fine.

The result needs care. Chroma lies after luma, so the frame's end must now come from the task's `last`, not the calling thread's. Damage is still the OR of both sides. If the helper does not start, Run executes inline before alpha and luma. That changes the order relative to the single-thread path, but the planes do not depend on each other's bits, so the output is the same. A damaged first chroma plane sets the task's damaged flag and keeps chroma[1] from the previous frame, exactly as in order. Alpha placement stays as it is: decodeAlpha is called after the helper starts and before luma, which now matches the plain path. Its comment just needs simplifying.

Alongside this, the input struct's comment on `helper` and `helperStreams` must say that the helper decodes chroma while the calling thread does alpha and luma. The equivalence test's header should say the same. The stride condition stays as it is. Chroma is probably no wider than luma, so storage set up for the luma stride should cover it, but I'll confirm.

The test should compare two-thread against one-thread decoding on the recorded clips. It should cover damaged frames, especially damage in the first chroma plane and in luma, and the case where the helper cannot start. It should check the picture bytes, the change map, the returned end and the damage flag, and the returned end is the value most likely to regress here.